Three start-up and shutdown behaviours of the call intake program are missing or wrong. At start-up it should place its tray icon, and this should happen before the stored port settings are checked, so the icon is there even when those settings are bad and start-up stops. When the program ends, the icon should be removed again. The stored "Echo" setting is not applied at start-up. It should accept True/False in any case and with surrounding blanks, as well as -1 and 0. An empty or unrecognised value should leave the echo as it is. Closing the line-1 dialer window should release that line and end the program at once, with no login, no question and no waiting for the port's output to drain.

Lifecycle is built from a parts list: the folder, settings, the profile, both call memories, the engine, the serial link and port, the decoder, protocol, store, prompts, login, clock and ProgramEnd. It runs the start-up in Form_Load and handles the quit paths through the login. Nothing in that list touches a tray icon. The start-up also never reads an "Echo" entry from the store. There is no path for the line-1 dialer's window being closed. The behaviour I need belongs in Lifecycle, because it already owns the order of start-up and ending.

For the tray I'm adding a tray part to Lifecycle's parts rather than letting MainWindow create the icon itself. That way a FakeTrayIcon can record calls, and the tests can check "add" on start-up and "remove" only on the quit paths that actually end. On quit paths that don't end, such as a cancelled login or a declined question, the list of calls must stay empty. The Core fixture in the main-window tests has to pass the same part. In both fixtures the tray member must be declared before lifecycle. Members are constructed in declaration order, and Lifecycle holds a reference to the tray.

The bad-port-settings case fixes an ordering. The icon has to be shown before the port settings are validated. So even when the exclamation prompt ends start-up, with no port opened and no Protokolle folder created, the fake should report the icon as shown.

The Echo value is read as "Einstellungen/Echo". The value is trimmed and compared without regard to case. "True" and "-1" turn the echo on, and "False" and "0" turn it off. An empty string, "ja", or a number with trailing text like "1x" leaves the link's Echo_Ein as it was. I'll write the parsing strictly rather than using a lenient number conversion, because "1x" must not count. The test sets the flag to a chosen value before Form_Load and compares it afterwards, so the "leave it" rows are checked in both directions. init() has to remove the Echo key as well as Einstellungen/Einstellungen. Otherwise a value stored by one data row would carry into later tests through the shared m_store.

Closing the line-1 window gets its own entry point on Lifecycle, lineOneWindowClosed. It first signals lineOneReleaseRequested so the CAPI side can let go of the line, and then starts the program's end. The order matters, and the test records "release" before "end" through the endingBegan signal. This path must skip the normal quit handling completely. That means no login dialog, even when nobody is logged in, and no prompt message. It also means no drain, even though the port is open and pendingOutput is set to 1 in the test. I run it once with nobody logged in and once with an operator logged in to show that who is logged in makes no difference.

One more thing to check is that the end really reaches the waits. After the call, passGate on the login must return LoginGate::Outcome::Ending, so a login requested later returns at once instead of blocking. That should follow from ProgramEnd already being in the ending state. I still need to confirm that the login consults it before opening anything. The other test files change alongside this one: the main-window tests cover dialer windows and the show-me path, and the login tests cover gates that don't wait. Those probably depend on the same wiring, so I'll keep the signal names consistent with what MainWindow connects to.